The search's per-search and time-control state lives in loose globals such as tbProbeLimit, tbProbeCount and tbPollInterval, spread across files. Group it into coherent root and time-control state, so ownership is clear and resets are easier, with search behaviour unchanged.

In searchZeroWindowShallowNormal the tablebase step gates probing on b.menCount against both TABLEBASE_MAX_MEN and the global tbProbeLimit. After a successful probe on thread 0 with a positive tbPollInterval, it bumps the global tbProbeCount and polls time and input every tbPollInterval probes. These are bare globals, and other files are being moved onto the grouped state objects. The probe limit and probe count are per-search root facts, so they belong in rootState. The poll interval is a time-control setting, so it belongs in timeState. I keep the access as direct field reads rather than adding accessors, which matches how the sibling helper probeTablebaseCounted and mayProbeTablebase are being rewritten.

The logic stays identical. The tbPollInterval > 0 guard stays, so modulo-by-zero is still avoided here. Every remaining reference to the old globals must also move, or the build probably breaks. Tests should pin down that node counts and tablebase hits at a fixed depth do not change.